The benchmark that appends a million entries to the Log list overstates the memory the list takes. Lines collected for the Display page accumulate during the run and get counted as the list's own memory. The memory figure should reflect the Log list alone, as it would in normal operation.

The benchmark loop feeds the same received line into g_strReceived and calls book.OnData() once per entry, then stops the log and measures append time and the list's memory. OnData probably also pushes display lines into g_arrDisplayLines. In the real program the reply assembly hands that batch to the Display page and empties it after each chunk. The benchmark has no Display page, so the batch only grows, and its size is counted as the Log list's memory. That is why the figure is inflated.

I'll clear g_arrDisplayLines after each OnData call, which mirrors what the running program does per chunk, and include LineBatch.h for its declaration. Clearing once at the end would be wrong, because the batch still peaks during the run. Clearing every entry also adds a small cost to the timed append loop. That cost is comparable to what the real display hand-off costs, so I accept it. A check should confirm that the reported memory stays near the list's own footprint and no longer grows with the display batch.